Several render files each carry their own copy of two pieces of logic. One works out the zoomed frame rectangle around an object. The other is the still/moving layer test applied during a drag. The copies have already drifted slightly in form, so a fix to one copy can silently miss the others. The frames and the drag layering should be computed one way everywhere, and what is drawn should not change.

In this file, draw_frame computes the half-width and half-height as rq_width(i) / 2.0 * dc.zoom and builds the rectangle inline, with the right edge one pixel wider. box_passes_filter reads move_mark[kObjectDrawFilter] and repeats the "filter 1 takes unmoved, filter 0 takes moving" test. The same rectangle logic lives in block_outline in the glass/handles file and again inline in draw_selection_frame. The filter test appears in marked_layer_filter and in the annotation filter as well. I want block_outline and draw_outline in the shared drawing code, declared in the header, and a passes_layer_filter(lab, mark, filter_index) that keeps the early return for dragging == 0.

Here draw_frame then becomes draw_outline(dc, kRed, block_outline(dc, i)). box_passes_filter maps its `moving` flag to mark 1 or 0. Its own dragging == 0 early return stays, which is redundant but harmless. The one risk is rounding: multiplying by 0.5 instead of dividing by 2.0 gives the same result for finite doubles, so the frame pixels should match. A test should pin the rectangle for a known object and zoom, and check the box inclusion in each filter state for moving and still balances.